The split-size menus on the split page, both the menu-bar menu and the pop-up under the size button, only offer the three floppy sizes (1.44MB, 1.25MB, 720KB) and a custom size. Nobody splits for floppies any more. What people need are pieces that fit a CD-R, a DVD±R, or a FAT32 stick, whose largest file is 4GB minus one byte. Both menus should gain these presets after a separator, with the floppies unchanged and the custom item still last. Choosing a preset should set the exact size, mark the item, and name the preset in the status bar.

The window builds the size menu by hand today. It has four named members, mnu144, mnu125, mnu720 and mnu000, plus the matching pop144…pop000 on the pop-up, and groups them with a four-item radio group. The tests reach into those members directly. In sizeMarks they index two fixed four-element arrays and loop `for (int i = 0; i < 4; ++i)`. Adding three disc presets this way would mean six more members and more hand-written menu lines, and every list of items would need editing again for any later preset.

I'm turning the preset list into data. Each entry has a name, a caption and a flag that starts a group. The window builds both menus from that list: a separator before each group, the custom item after a final separator, one exclusive radio group per menu. The per-item members go away, and items are named by prefix plus preset name: mnuCD, popDVD, mnuFAT32, and so on. The obvious alternative is to keep the pointer members and just add six more. That keeps the tests untouched, but the menu layout stays written out in two places and can drift from the status-bar naming. Looking items up with findChild by object name is a small price to pay. So in the tests I add a tiny Item(w, name) helper in each test file that touches these menus and replace every w.mnuXXX / w.popXXX use with it.

The sizes need care. CD-R is 737280000 bytes, DVD±R is 4700372992 and FAT32 is 4294967295. A size must match exactly to count as a preset. So 700 MiB (700·1024·1024) is not a CD-R and stays marked as custom, 4 GiB is custom, and 4294967294 is custom with a byte-count status text. The existing rule that 713 KB reads as 2DD(720KB) stays in the status data table. The custom-size dialog test only types floppy-range values, so its preset check can keep the three floppy sizes. I'll say so in a comment rather than widen it.

In sizeMarks the custom index moves from 3 to 6, and the loop covers seven names, "144", "125", "720", "CD", "DVD", "FAT32", "000", checking both the mnu and pop items for each. New data rows cover the three disc sizes and the 700 MiB near-miss.

A new test should pin the menu shape. Both menus must show exactly "2HD(1.&44MB)", "2HD(1.&25MB)", "2DD(&720KB)", a separator, "CD-R 700MB(&C)", "DVD±R 4.7GB(&D)", "FAT32 最大(&F)", a separator, "その他(&O)...", with separators rendered as "-". Then, with a small source loaded, triggering mnuCD, popDVD, mnuFAT32 and pop144 in turn must each set FSplitSize, put the right text into status-bar panel 1, and leave a single-piece preview "video.000", all without any message box. Mixing mnu and pop items proves both menus are wired to the same handler. That test needs StatusBar.h included.

Other things still need a look. The radio group no longer checks its first item at build time, so the initial mark must come from the size on menu open. The startup test that expects mnu144 and pop144 checked will tell me whether that holds. Any other code that named the old members, such as the handler that maps a clicked item to a size, must move to the data list too.